The batch command line can only save buttons as BMP and/or GIF. `--format` accepts just bmp, gif or both. The window's output settings are growing PNG output, a transparent color, extra 2x/3x copies for high-density screens, and an HTML page showing the set. None of these can be chosen from the command line, so scripted runs fall behind the window. The command line should accept png as a format, a transparent color or none, which sizes to write, and a page to write. The help text should describe all of these and the new file names.

Today `--format` is a small inline lambda. It accepts exactly "bmp", "gif" or "both", sets `saveBmp` when the value isn't "gif", and sets `saveGif` when it isn't "bmp". There is no way to name PNG, and there are no options for transparency, scale or an HTML page. The help text likewise promises only BMP and GIF files named prefix + name + suffix + .bmp/.gif. The saving layer now takes `savePng`, `transparent`, `transparentColor` and a rising `scales` list in `SaveRequest`. The batch runner now collects HTML entries and file warnings. The parser is the piece that can't reach any of this.

With three formats, "both" no longer describes a choice, so I'm moving `--format` to a comma list of bmp, gif and png. I'll keep "both" as a list item meaning bmp,gif so existing scripts still work. A comma list also suits `--scale`, so I'll write one small splitter, `commaList`, and use it for both. On purpose, the splitter keeps empty items, so "gif," or ",png" yields an empty string. Neither setter accepts an empty string, so a stray comma is refused as bad usage rather than quietly ignored.

Each setter checks the whole value before touching `Options`. That way a rejected value leaves the options as they were. `setFormats` assigns all three flags at the end, so `--format png` means PNG only, not PNG on top of the settings' choices. `setScales` records the wanted sizes in a small table indexed 1..3 and then emits them in rising order. "3,1,1" therefore becomes {1,3}, which matches the "rising" promise on `SaveRequest::scales`. The scales field is an optional that is only filled when the flag is given, so its absence still means "1 and the settings' 2x/3x choices". I still need to look at where `Options` is folded into the request, to make sure the unset case reads the settings and that a list without 1 is passed through as given.

For `--transparent` I'll take "none" or six hex digits, as RRGGBB, with an optional leading '#' since people paste colors that way. Hex digits are accepted in either case through `hexDigit`, which returns -1 for anything else. The digits fill three channels two at a time and go through `makeColor`. Five or seven digits, or any non-hex character, fail. `--html` is a plain file name through the existing `textSetter`. The help text gets entries for all four flags and a file-name line showing the @2x/@3x part and .png.

Other code moves along with this. `Options` needs `savePng`, the transparency fields, `scales` and `htmlFile`. The batch runner has to write the page once all entries are built and report GIF transparency warnings. The output page in the window gets the matching controls. Those parts are handled beside this parser; here I just have to keep the names and defaults consistent with them.

Tests should pin down several things. For formats: "bmp", "gif", "png", "both", "both,png" and "png,bmp", each giving the exact three flags, with "", "jpg", "gif," and "bmp,,gif" refused. For scales: "1,2,3", "3,1" and "2,2", giving {1,2,3}, {1,3} and {2}, with "0", "4", "12" and "" refused. For colors: "none", "ff00ff", "#FF00FF" and mixed case, with "#fff", "ff00f" and "gg0000" refused. The help text should also mention every flag in the value-option table.